Only `programDir()` is public today, and it follows a `setProgramDir` override (tests, relocated installs). Code that looks for the program's own modules and helpers needs the folder of the running executable even when the program dir points elsewhere. Otherwise those lookups go to the wrong place under an override.

In this file, `executableDir()` already works out the running executable's folder. It reads the symlink target of /proc/self/exe, so it needs no QCoreApplication, and it falls back to `QDir::currentPath()` when that link does not exist. The trouble is that it sits inside the anonymous namespace next to `join`, so nothing outside the file can call it. `programDir()` is the only public entry, and under an override it reports the overridden folder. Code that loads modules only when needed, probably the on-demand mail library, has to find files beside the binary whatever the data folder is.

The smallest fix is to close the anonymous namespace right after `join` and leave `executableDir` at namespace scope, declared in the header with a comment. I will not add a flag to `programDir`, because its meaning should stay the same. `join` stays internal.

A test should set a program dir, check that `executableDir()` still returns the binary's folder, and check that `programDir()` still returns the override.